The sheet layouts are passed around the tests as bare ints: 0 to 3, or constants taken from the SheetLayouts namespace. The PDF book-turn test lists its cases as {0, ...}, {1, ...} and so on. A reader cannot tell which layout a case covers. Nothing stops a number that is not a layout, or a layout mixed up with a dpi or an index. The tests should name every layout with the typed layout value the code now uses, so each case says which layout it means and the compiler catches mistakes.

In this PDF test, PdfCase keeps its layout as an int, and the Cases table fills it with literals 0 to 3. The comment above the table says each layout gets the paper it is made for plus A4, and that one case has no margins. That pairing is only readable if you remember which number is which layout. The other tests have the same problem, or use constants from the SheetLayouts namespace. The layout is now a scoped Layout enumeration, so the plain ints no longer say what they mean or convert without a cast.

I am changing the field to Layout and writing each entry out with its name: PortraitPortrait, LandscapeLandscape, SingleOn4x6 and FourOnSheet. The numbering is 0 for PortraitPortrait, 1 for LandscapeLandscape, 2 for SingleOn4x6 and 3 for FourOnSheet, which matches the order the other tests use. So every case keeps its paper, margins and dpi. The 4x6 case still gets PhotoPaper, and its letter case keeps NoMargins. I could keep an int and cast at the call sites instead, but that throws away the type checking that is the point of the change.

The only other change here is the failure message. std::to_string does not take a scoped enum, so I cast with int(c.layout). The message then still prints the same number as before. The sibling tests need the same edits: typed loop variables over Layouts, the figures and setUpFor signatures, and the form helper calling setChoice in place of setItemIndex. The test's assertions stay as they are. It should still show every back landing behind its front in the rasterised PDF for every case.